The rule engine only notices a new constant when a compiled rule makes it. Constants made by plain rules go unseen. So any plain rule turns off the phase-one repeat shortcut, and the early stop after phase one can wrongly treat the model as settled. New constants should be noticed whichever kind of rule makes them.

Today `fire()` sets `created_constant_` and `created_since_phase_two_` when a compiled rule's head makes a constant, and `run()` clears them at the start of phase one and phase two. Plain rules never set these flags. So `repeats_phase_one` has to give up whenever `rule->plain` holds. The early `break` after phase one trusts `created_since_phase_two_`, which stays false even after a plain rule has made a constant. I could set the flags on the plain-rule path as well, but that means two places to keep in step. The variable space already tracks every new constant through its generation. So I record the generation when each phase begins and compare against it, and the flags and the plain-rule exclusion go away.

When there is no space, `generation()` returns 0, which assumes no constant can be made without a space. I still need to check that the space bumps its generation on every new constant. If it also bumps for other reasons, that only makes the checks more cautious. `generate_domain_facts()` stays where it is.

Tests should pin down two things. First, a plain rule that makes a constant after phase two must stop the early stop from firing. Second, a program that contains plain rules must still be able to take the phase-one repeat path.